When a browser stops reading the event stream at /api/events for a while, for example because its tab is stalled, events that arrive in the meantime are thrown away without a trace. Once it reads again, the page keeps showing device states that are no longer true, and it has no way of knowing that. The stream should tell the page when it has missed events, and how many, so that the page can read the whole state again and end up matching the building. An end-to-end test should prove that a stalled page catches up.

Today each stream's EventQueue takes events only while it holds fewer than kCapacity. When it is full, offer returns and the event is gone, with no count and no signal to anyone. The hub offers to every queue without waiting, which is right, because one stalled subscriber must not hold up the others, and an existing hub test already pins that. But a page that missed a device event keeps the old state for that device until the device happens to change again, and that may never happen.

I want to keep dropping, because blocking the hub or growing the queue without bound are both worse. So I will count drops per queue and tell the stream about them. Another option is to close the stream on overflow and let the client reconnect, but that throws away a working connection and leaves recovery to whatever reconnect logic the page has. A frame of type "resync" that carries the dropped count is simpler: the page answers it by reading /api/state. The timing matters. If the resync went out while older events still sat in the queue, the page would read fresh state and then apply stale events on top of it. So the count is taken only once the queue is empty, which is when HubEvents sees a Timeout, and reading it resets it. While events remain it reads as 0 and keeps the count. I will also keep hub-wide totals of delivered and dropped events, which makes the behaviour easier to observe.

The hard part is the end-to-end test. The kernel's socket buffers absorb an unknown amount of output before the service's queue fills, so I cannot pick one burst size that is sure to overflow. The test starts at 500 rounds per load and doubles the burst, up to 8000 rounds, until the page reports a drop. The page is a small reader that pulls from the socket only when asked, which is how a stalled browser behaves. It applies device frames to a map, and on resync it adds up the dropped count and rereads /api/state. Frames are parsed only when a complete "data: …\n\n" is buffered, so a partial frame waits for the next recv.

For the bursts I publish straight to the broker with mosquitto_pub, one process per load, each feeding alternating 0/1 values. The simulator waits for acknowledgements and would be too slow. Each load gets an offset, so the loads flip out of step: at the end of each burst the loads at odd positions are on and the rest off. With QoS 0 the broker may lose messages. So after a burst I wait until /api/state stops changing, then send the final pattern through the simulator until the service shows it. If it never does, the test fails with the burst size in the message.

After that, the page reads until it has been quiet for a second, and every load in its map must match the final pattern. That check holds the design to its promise: missed events are announced, and the page ends up correct anyway. The test ends by asserting that at least one burst actually overflowed, so it cannot pass without exercising the resync path.

At the unit level, the hub test should pin that the count stays hidden while the queue still holds events, is told once, and starts again from zero afterwards. The test file also needs the map and utility headers, the latter for std::exchange.